The client test fixture can only push uncompressed datagrams from the simulated device to the client under test. Tests therefore cannot check how the client handles compressed messages, including oversized ones. The fixture should let a test send a message either plain or compressed, and every existing caller should keep sending plain messages.

Today `toClient` hands a `SimMessage` to `simulator.sendTo` for device 0, aimed at the client's listening port on 127.0.0.1, and has no way to ask for compression. I want a compression switch that defaults to off, so every existing call site stays valid and keeps its current behaviour. That also assumes `sendTo` on the simulator accepts a compressed flag, which I need to check or add. A separate helper for compressed sends would duplicate the address and port wiring, so a defaulted parameter is the smaller change. The header comment should also be loosened, since the fixture now serves client tests generally and not only the preset client.

The risk is timing. Inflating an oversized compressed datagram can take seconds under ThreadSanitizer. While that happens the receive loop stalls, and a short online window could push the client offline by chance. I will note this next to `generousOptions` and confirm its online window is long enough for it. Tests should cover a normal compressed message arriving intact, and an oversized one being handled without the client dropping offline.